When the pointer rests still and windows appear, disappear, move or change shape beneath it, nothing happens. The newly uncovered window gets no WM_MOUSEMOVE, and a window that asked for WM_MOUSELEAVE is never told it was left. Hover states go stale until the user moves the mouse. The window now under the pointer should hear about it as though the pointer had moved onto it.

Right now mouse messages come only from raw backend events. mouseMovedTo works out the target and the window under the pointer, then updates tracking, but only when a MouseMove arrives. So DestroyWindow, SetWindowPos and SetWindowRgn can change what lies under a still cursor and nobody hears about it. I'll have State keep underCursor, the window the last routed move found, and a pointerCheckDue flag. DestroyWindow and SetWindowRgn set the flag, and so does SetWindowPos when it moves, resizes, shows, hides or changes z-order. I don't want to synthesise a move straight away inside those calls, because messages would then go out in the middle of window bookkeeping.

The check is deferred to routeNextInput, and it runs only when the raw queue is empty, since a real pending move will settle things anyway. It hit-tests cursorPos and, if the window found differs from underCursor, queues a synthetic MouseMove. That move goes through the normal path, so tracking sends WM_MOUSELEAVE as usual. Because the move is queued only when the window under the pointer has changed, a change elsewhere on screen produces nothing. dropAllWindows has to reset both new fields. The test should check that a window appearing under the pointer gets the move and the window behind gets its leave. It should also check that destroying that window sends the move back to the one below, while a window created far away sends nothing.